Running `veltrano-admin init --demo` on a folder that already holds real data installs the demo tables, including their example excise rates. Those rates then sit alongside a real company's registers, and nothing tells the user that this happened. The demo setup should only be allowed in a new folder. If the company data or any register year file is already there, `init --demo` should refuse, say which file it found, and write nothing. Plain `init` should still install the structures in such a folder.

Today CommandInit builds the Folders, prints the working folder, installs the structures and, when demo is true, goes on to install the demo tables. It never looks at what the folder already contains, so the example excise rates (ACCISE.TAB) can end up next to genuine data. I want a check that runs before anything is printed or written. It should look for DATI_GEN/UTENTE.001 and then scan REGISTRI for any name that parses as a year file whose extension is a register kind. The first file found is reported in the error, and the command returns kExitUsage.

I'd rather reuse ParseYearFileName and IsRegisterExtension than hard-code a list of extensions, so that new register kinds are covered automatically. Using those also means an unrelated file such as REGISTRI/LEGGIMI.TXT does not block the demo. The directory iteration uses an error_code, so a missing REGISTRI folder simply counts as "no data". The check applies only with --demo, because installing the structures on a real folder has to keep working.

The test should cover a new folder (accepted, ACCISE.TAB present) and the company file (refused). It should also cover two register years with different extensions, 2025.CTT and 2024.GMP, which are refused, and a stray text file, which is accepted. For each refusal it should check the "init --demo rifiutato" message, that the offending path appears in it, and that ACCISE.TAB is absent. It should then check that a plain init on the same folder succeeds and still writes no rates.